The page-to-host call channel accepts a message of any size and parses it fully, including arbitrarily deep nesting. It echoes page-supplied command names back in errors at whatever length they arrive. It also serialises the arguments to text only so the command can parse them again. Oversized messages should be refused before parsing, and echoed names should be kept short. Arguments should reach the command exactly as the channel read them. Error wording for wrong arguments should stay as it is now.

Today parse_page_call checks only for a NUL byte and then hands the whole message to base::parse_json, however long or deeply nested it is. If args is present and is an object, it is rewritten with base::write_value into args_json; if it is absent or null, args_json defaults to "{}", and any other args is refused. The error text for a non-object args embeds name->text verbatim. The command side, CallArgs and run_operation, then parses that string a second time. I want a length check ahead of everything, so a message over kCallMessageLimit is refused with "malformed call: longer than N bytes" before any parsing. A message exactly at the limit is still read. The error text is built from the constant, so the message stays correct if the bound changes.

Instead of re-serialising, I keep the parsed document and hand over a base::JsonPart pointing at the args node. A call with no args then carries a default part whose node is null, not "{}". CallArgs::find and run_operation must treat a non-object node as empty. One catch: the old round trip normalised numbers ("1e2" became "100.0"), so CallArgs needs a found_text helper to keep naming numbers in that form. Echoed names go through app::echoed_name, which keeps a name of up to 64 characters whole and cuts a longer one at a character boundary. Tests should pin down the at-limit and over-limit cases, a deep '[' run past the limit, multibyte name cutting, duplicate keys resolving to the last one, and the number wording.